The advice form checks what is typed into its EC, drain-share and adjustment boxes with number parsing of its own. Every other input box in the program goes through the shared input handling. The two can drift apart in which decimal separators they accept, how they treat blank boxes and where their limits sit. I want the advice form to use the same shared input rules as the rest of the application. The accepted values must stay as they are: a non-negative EC, a drain share from 0 to 100 %, and adjustments of either sign that fit in a single-precision value.

Today `frmAdvies::LeesVak` calls `LeesAdviesInvoer` with an `InvoerSoort` of EC, Percentage or Aanpassing and gets a float back. That routine lives apart from the shared input code and does its own work. It trims the text and treats an empty string as 0. It tries the current locale and falls back to the C locale. It rejects non-finite values and anything larger in magnitude than the float maximum. On top of that, EC must not be negative and the percentage must lie in 0 to 100. It is a second, private copy of rules the shared input code presumably already has, which is why the two can drift.

I mean to drop that private routine and call the shared `LeesInvoer` from invoervak.h with a range description instead. The drain share maps onto the existing `Bereik::Aandeel` range, which covers 0 to 100 %. For EC and the adjustments I define two local ranges in this file. EC runs from 0 to the float maximum, and adjustments run from minus to plus the float maximum. This keeps the old bounds exactly. The other two fields of these ranges, set to 2 and false, probably control decimals and some further option. I still need to check their meaning in invoervak.h so that they match what the old code allowed. I would rather do this than add new enum values to the shared code, because these bounds belong to this form alone.

`LeesInvoer` works in double, so `getal` becomes a double. Each store into the float fields (`EC`, `RecircEC`, `Perc`) and the argument to `IonFromUnit` gets an explicit float conversion. The bounds keep every accepted value inside float range, so nothing overflows on the cast. The error codes passed to `Weiger` stay as they are.

The old routine accepted a blank box as 0 and accepted locale or C-style decimals. I need to confirm that `LeesInvoer` does the same, or the form's behaviour changes quietly. Tests should pin down several things: a negative EC is refused, and a share of -1 or 101 is refused. A negative adjustment is accepted. Values beyond the float maximum, and inf or nan, are refused. Comma and point decimals both parse, and an empty box gives 0.